Computing the per-vector sums with `code_sums` is slower than it should be. The plain sum of the codes adds one byte at a time into a 64-bit total. It should run at vector speed, the way the sum of squares already does, and its result must not change.

Right now `code_sums` walks the codes and adds each byte straight into `sums.sum`, which is 64-bit. The sum of squares goes through `code_dot`, which dispatches to a fast kernel. Because the accumulator is 64 bits wide, a compiler vectorizing the plain sum has to widen every byte all the way to 64 bits, so each vector holds only a few lanes. A 32-bit accumulator would let it pack more lanes per vector. The catch is overflow on long inputs: a 32-bit sum of bytes is exact only while count times 255 stays below 2^32.

My plan is to sum blocks of 2^24 bytes into a uint32_t, which is safe because 255 · 2^24 < 2^32, and add each block's total into a uint64_t. The new helper stays in an anonymous namespace. I considered a hand-written SIMD kernel like `code_dot_kernel`, but it seems like more machinery than this needs. Edge cases are empty spans and a short final block. Tests should check that the sum matches a naive 64-bit sum on spans longer than one block, filled with 255s.